The result of a cache lookup can be handed to the status, open and location calls together with a path. Today nothing guarantees it still matches that path. If it came from a different path, or its entry was evicted to make room, a call could answer for the wrong file. Every call must answer for the path it is given.

The cache lets a caller look a path up once and pass what it found to status, open and locatedIn, so repeated work is skipped. The risk is that the found value is trusted as-is. A caller can pair it with another path. A small cache, one built with a capacity of 1, can drop that entry when another path is added. Either way the calls could report the size, content or location of the wrong file. I want the found value treated only as a hint. Each call first checks that it still refers to the given path and a live entry. If not, it looks the path up again. That is cheaper and less fragile than making callers re-run lookup themselves.

The test should pin this down with two files of different sizes in a one-entry cache. It checks that status for the second path with the first path's found value reports the second size. It checks that the cache then holds one entry. Then it checks that the stale value still gives the first file's size and content through status and open. It also checks that locatedIn rejects an unrelated folder, and that a missing path fails rather than borrowing the stale answer.